On Windows, the save file's lock and removal go wrong without a word. If a lock file is there but cannot be opened for writing, because it is read-only or another user left it, the game plays on unlocked as if none existed. Any failure to take the lock is reported as "being played in another game", even when it is not. A save that cannot be deleted after the character's death is silently kept, and the next game offers it again. The game should tell these cases apart and give the player the real reason.

Today claim() returns a bool, and that bool carries too much. It opens the lock with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If that open fails for any reason it returns true, and the run goes on unlocked. If it opens, the result of LockFileEx decides, so any lock failure at all reads as "held by another game". The caller cannot tell a real rival game from a system error, and a lock file that exists but cannot be written is treated like a folder that cannot be written. That is wrong, because an exclusive LockFileEx needs only a read handle. remove() returns nothing, so a failed DeleteFileW is lost.

The interface is changing together with the other platforms. claim() now returns a Claim with heldElsewhere and an optional error, and remove() returns an optional error. KeptRun::open gives separate notices for a rival and for an error, and KeptRun::forget stops keeping before it reports a failed removal. On this side, claim() tries read-write first and falls back to a read-only OPEN_EXISTING open. If both fail, an ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still means "no lock can be made here, go on unlocked", and any other error is reported. From LockFileEx, only ERROR_LOCK_VIOLATION counts as heldElsewhere; anything else becomes an error with lastError(). A missing-file check is needed in three places now (the lock, read and remove), so it earns a small isMissing helper. remove() treats a file already gone as success.

The raw HANDLE work is spread out: a member closed in the destructor, a CloseHandle at the end of read(), and a juggled CloseHandle in write(). I want a small move-only Handle that closes itself. The lock member then needs no hand-written destructor or deleted copies, read() can return early without leaking, and write() can scope the temporary so it is closed before MoveFileExW. Error capture in write() keeps its order: the first failure, whether a write, a flush or the move, is what gets returned, and the temporary is deleted on any failure. An openFile helper keeps the share flags in one place for the lock and for read().

Several helpers were copies between this file and the POSIX one: namesAFolder, the folder-making loop and the bounded read loop. They take separators or a read callback and move to shared code. Here I pass "\\/" and a CreateDirectoryW callback, and the read callback returns a count or an error. This drops the direct need for kLargestSave and saved_run.h here. I should check that the shared folder maker still skips the drive colon and the leading part of a server path, as makeFoldersFor did.

read() should also refuse anything that is not a disk file, such as a device name or a pipe, with "not a file", to match the other platforms. I still need to confirm that a path naming a folder really ends up with "not a file" on Windows. Claim returns early for it, but CreateFileW on a folder may fail with access denied before GetFileType is ever reached.

The tests compare claim() with a default Claim, and a second storage on the same path must get heldElsewhere. Worth adding on Windows: a read-only lock file still locks, and a second claim then sees heldElsewhere. A claim in a missing folder without makeFolders gives an empty Claim. remove() on a missing save returns no error.